The preview composes every frame at the video's full size, even when it is shown much smaller, for example 1920x1080 shown at 960x540. All that work goes into pixels that are thrown away when the frame is scaled down. The preview should compose straight at the size it is shown. The result must look like the full frame scaled down, with at most small differences on smooth pictures. PIPs and their borders must still meet exactly, and a border must shrink in proportion, so a 6-pixel border becomes 3 pixels at half size.

At present RowComposer treats the background as already having the output's size. In the row loop, any span not covered by the back overlay is a plain memcpy from m_background.row(y) at the same x offsets, and the header says the background's size is the output's. The back overlay and the border base already go through WholeLayer::Prepare, which stretches them when their size differs. PIPs are placed by their target rects, which are in video pixels. To compose at the shown size, the output shrinks while the background, overlays and PIP sources stay at their own sizes, and the places of the PIPs and border bands must move into shown pixels.

For the background, I reuse the mechanism the overlays already have. I add a WholeLayer m_base, prepared from layers.background against m_width and m_height. When m_base.direct is set, the memcpy path stays exactly as it is. Otherwise I gather the span from the background row chosen by StretchSource(y, background height, output height), using m_base.map and m_base.step. This is the same nearest-pixel filter the other whole-picture layers use. I could scale the background into a temporary frame first, but that adds a full extra pass and buffer for each frame, which is the waste I am trying to remove.

For placement, I add LayersAtShownSize(layers, video, shown) and MapRect. It copies the layers and returns them unchanged when either size is empty or the two are equal. Otherwise it maps each PIP target and each border fill rect into shown pixels. I map edges, not position and size: left and right, top and bottom are each rounded to the nearest pixel with halves up, and width and height are their differences. A PIP and the border band beside it share an edge value, so they map to the same pixel and keep meeting with no gap or overlap. A 6-pixel band at half size comes out as 3 pixels. MapEdge works in 64-bit, rounds by adding `from` to twice the product, and floors negative quotients so that rects partly off the left or top map consistently. If a mapped target is empty, its frame is reset so the PIP is skipped. Empty fills are dropped. The PIP frames and crops themselves stay in their own pixels, and ComposeFast stretches each one once, straight from its source to its shown place.

I also take out PrefetchRow and its call, which prefetched the next source row of a PIP between map.front() and map.back(). I have no measurement that it helps. Probably it matters less once the output is smaller, and the gather loop is simpler without it. If profiling shows a loss, it can come back.

Outside this file, the header comments on ComposeLayers and ComposeFast need updating to say that every layer is stretched. The preview composer has to call LayersAtShownSize with the video and shown sizes. It should probably also ask readers for PIP frames at a reduced size, which means BuildLayers must keep the full source size for its crop arithmetic. That code still needs a careful look.

The test should build a 1920x1080 scene from smooth gradients: a background, a translucent back and front, four PIPs with odd targets and crops, and borders. It should compare ComposeFast at 960x540 on the mapped layers with ComposeReference scaled down by nearest pixel. Near an edge the two orders of scaling can fall on opposite sides and differ fully, so the test should bound the mean difference and the share of pixels off by more than 4 levels, not the largest difference.